When I type notes in the numbered-notation (简谱) input mode and the cursor moves past the last line on screen after a note, the view stays where it was. The cursor goes off screen, and I cannot see where the next note will land. The view should follow the cursor after every note. It already does this before the note is written and when the cursor is moved.

In 简谱专用输入法, the view is checked only before the note is written, and only with belowScreen(e.LiveLine). A cursor above the view is never brought back into sight there. After the note, the cursor is advanced by NextEntryColumn or by the step and then corrected by 修正光标. That can carry it on to the next line, and nothing scrolls afterwards. 光标控制 already does the full test: it scrolls when firstVisibleLine is greater than LiveLine or when belowScreen is true. I will move that test into one helper, scrollToCursor, which reads liveEntryState().LiveLine, and call it in all three places. The cursor-control path keeps its behaviour, and the input path gains the above-view case and a check after the advance.

The helper has to read the cursor line fresh, because 修正光标 may change it. It should do nothing when the line is already visible, so it does not cause extra scrolling. The MIDI entry path seems to get the same kind of follow-up scroll after its own cursor advance. A test should type notes past the last shown line and check that the cursor's line stays on screen after every key, including Up and Down over the edges of the view.